Saving a record over a name that holds a symbolic link (or another non-directory special file) fails with a vague "invalid argument". It should replace the link itself with the new file, refusing only directories. Checks that the file is still the one first seen should catch a file swapped for another reusing its inode.

Today `Begin` returns EINVAL for anything at the name that is not a regular file. The name is looked at without following links, so a link is always refused. `Finish` then gives the new file the owner and mode of whatever existed. I want the header to say the new rule. Only a directory is refused, with EISDIR. A link or other special file is replaced, not followed, and only a regular file passes on its owner, group and mode. Anything else, like a new name, gets the usual mode. Following the link would mean writing in another directory, which breaks the rule that every step acts in the target's held-open directory.

In the implementation, the private 0600 mode and `TakeOwnerAndMode` should depend on `bRegular`, not `bExists`. `SameId` also needs to compare the kind of file and the change time, since a freed inode number can be reused at once. A side effect is that a chmod between the first look and the save probably now reports ESTALE. Tests should check four things: a link is replaced by a regular file with the usual mode and its target is untouched; a directory gives EISDIR; a regular file keeps its mode; and a file swapped at the name gives ESTALE.